The main window's View menu lets users toggle the whole wiring, toggle terminal names and find a terminal, but it has no way to zoom the board. On small screens, or with large boards, the board cannot be enlarged, shrunk, fitted to the window or returned to its natural size. Users want these as View menu commands with the usual keyboard shortcuts, with fit-to-window on by default and no setting stored.

Today the View menu holds "显示全部连线" (F5), "显示端子名称" (checked), a separator and "查找端子…" (Ctrl+F). I am adding a second group after another separator. It has zoom in (Ctrl++), zoom out (Ctrl+-), a checkable fit-to-window (Ctrl+0) that starts checked, and original size (Ctrl+1). Fit is the starting state because the board should fill whatever window it gets. Like the other view options, zoom is not persisted, so every session starts fitted. I also need to decide how zooming in or out and original size interact with fit. Probably any explicit zoom clears the fit check, and choosing fit again re-enables it. The board area's scaling code still needs a look to see where this hooks in.

The menu-bar test pins the exact list of texts, check marks and shortcut strings. The expected list grows to include the separator and the four new entries, with "+" marking that fit is checked. The comment now says the options follow the program's own menus and that the board is fitted to the window. While touching this test file, I also switch its local row helper to the shared testsupport::catalogueRow for name, type and wiring, keeping only the entry override. The other test files now build rows the same way.